When a mesh has more than a handful of triangles, some of them may be missing from the rendered output of `engine::draw_model`, and the last ones in the mesh are the most likely to go missing. The existing GL tests for the model check only side effects such as saving, not what lands in the frame buffer. I want a guarantee that every triangle of a mesh is drawn, first through last. A model that renders with holes looks broken, and nothing currently catches that.

The StlGl fixture sets up a plain param store and clears it in TearDown. Its tests exercise `draw_model` for behaviour like writing once when saving is on, but nothing checks that pixels appear for each triangle. If `draw_model` drops part of a mesh, probably through a bounds or batching mistake in how it walks the triangles, those tests still pass. I still need to look at `draw_model`'s loop to confirm where triangles are lost and fix it there. The check I care about is end to end, though.

I'll render a grid of 48 small right triangles, six per row, spaced 40 units apart starting at 20, each 12 units on a side. I'll draw them into a `LayerRaster` frame buffer from `init_framebuffer`. An orthographic projection matches `RASTER_W` by `RASTER_H`, so mesh coordinates map straight to cells. I'll disable lighting, face culling and depth testing so that winding and shading cannot hide a triangle, and clear to black. After `draw_model`, `read_luminance` fills a `RASTER_CELLS` buffer. For each triangle I sample the cell at its `a` corner offset by 3 in x and y, which lies well inside the triangle, and expect it to be non-zero. The failure message names the triangle index, so a dropped tail shows up clearly. I need to confirm that the raster dimensions cover the grid's extent.

Because the test issues raw GL calls such as `glBindFramebuffer`, `glOrtho` and `glClear`, this file needs `GL/glew.h`. I'll also rebind framebuffer 0 afterwards so later tests start from the default target.